Picking a different voltage class on the system step leaves the full-load current as it was, so an estimated current computed for 208 V stays beside a 460 V choice. An estimated current should follow the voltage the person picks. A current the person typed, or one a loaded system brings that is not the estimate, must stay untouched.

Today the FLA edit gets an estimate only when the power field is left with a new value. EstimateMotorCurrentFromPower then reads the voltage combo's current text and shows the table's amps. Nothing reacts to the voltage combo itself, and the form keeps no record of whether the FLA shown is an estimate or the person's own figure. So I add flaTyped_. Leaving the FLA edit with a changed value sets it. A power change that yields an estimate clears it. EstimateMotorCurrentFromPower returns whether it showed anything, so the flag is left alone when the table has no entry for that power or the FLA edit is missing.

VoltageClassChange re-estimates only when the flag is clear. It also refreshes flaOnEntry_, so that leaving the FLA field afterwards does not count as a typed change. I hook it to activated rather than currentIndexChanged. Loading a system sets the combo in code and brings its own current, which must not be overwritten.

Deciding whether a shown system's stored FLA is an estimate probably needs shownSystem_ and a volts lookup by combo index, which is why VoltsAt takes an index. That load path still needs care.

The test should cover several things. The estimate follows each voltage pick. A typed current survives a voltage pick but yields to a later power change. A stored system current of 70 stays after a voltage pick. A stored current that equals the estimate follows the new voltage.